When the session's end cannot keep a demand, its log repeats the "could not be kept in …" lines, once for each step of the close. Some of them give "(refused)" instead of the real reason. Each failure should appear once, with its true cause, so the log can be read and trusted.

The session's end tries to keep the demand at several steps of the close, and each failed try seems to log its own "could not be kept in" line. Both the line for the working folder ("…demand kept at …") and the line for the person's own place end up in the log more than once. The reason text is also weak. makeOwnPrivateFolder calls makeFolders on the parent and ignores whether it worked, so a later mkdir can only report that the parent is missing. Where no errno survives, the message probably falls back to "(refused)". I want the parent's own create_directories error returned when the parent still does not exist afterwards. I want the kept-file writer to hand back the errno it met. The close path needs to remember what it has already reported rather than log again at every step, and that part still needs a look.

In the test where the session's end is given up, I check each of the two lines. After the first match, a second search from the next position must come back empty. I also check that "(refused)" appears nowhere in the log. The existing checks stay: the EACCES text for the own place, the window still open, and no termination requested.